In the LV2 build, the host's own bypass switch (the "enabled" port) and the plug-in's Bypass parameter are separate. Toggling one does not move the other, so the power button and the host's switch can disagree. They should act as one setting, mirrored in both directions.

Right now, when the window writes a parameter, writeToHost calls plugin.windowWrote and then writes only that parameter's port. The LV2 instance reads "enabled" straight in processChunk and picks processBlockBypassed itself, which skips the bypass crossfade. getBypassParameter returns nullptr under the LV2 wrapper, so the two stay apart. I want "enabled" to be the Bypass parameter inverted. On the instance side, a change of "enabled" sets the parameter, but only when that port actually moves, so the plug-in's own bypass port can still switch it. If the window's edit is still held, the change is ignored. The instance needs to expose bypassParameterIndex, and getBypassParameter stops excluding LV2.

In the window, after writing the bypass port, I also write "enabled" with the inverted value (value above 0.5 gives 0.0). I do this only when host.write exists, so the early return is fine. Tests should pin three things. A click on the power button writes "enabled" as 0. Setting "enabled" to 0 or 1 saves bypass as 1 or 0. The plug-in's own bypass port still works when "enabled" stays still.